Two test fixtures each build the displayed account string by hand, slicing CuentaEmpresa() and joining the pieces with middle dots. That copies the export window's display format twice. The fixtures should produce the same formatted account from a single shared place, so they cannot drift from what the list actually shows.

Right now the fixture takes CuentaEmpresa() and rebuilds the displayed form by hand. It does left(4), mid(4, 4), mid(8, 2) and mid(10), separated by QChar(0xB7). That string goes into Exportacion_global as the account the user would pick from the export window's list. Another fixture repeats the identical expression. If the window's formatting ever changes, both copies silently stop matching, and the export could fail to find the account. Here that would make the fixture return an empty result rather than pointing at the real cause.

I'll replace both copies with one helper, CuentaConPuntos, that takes the raw account and returns the dotted form. The split positions and the separator stay exactly as they are now. Ideally the helper is the same routine the window uses, which I still need to check. A short test should pin the output for a known account, confirming the dot positions and that the tail after position 10 is kept whole.